Received self-employment receipts (e-SMM) and müstahsil receipts are currently shown as if they were ordinary invoices. An e-SMM sent as an Invoice with the EARSIVBELGE profile and type SERBESTMESLEKMAKBUZU gets the e-Fatura title and the built-in invoice design. A müstahsil receipt sent as an Invoice of type MUSTAHSILMAKBUZ gets the same treatment. An e-SMM whose root is a Voucher appears only under its bare English root name. Users are misled about what they received. Each receipt should carry its proper Turkish title in the list and open as a readable page of its own, never in the invoice form.

Today the summary reader picks the kind only from the root element name through kindOfRoot. Every Invoice root becomes ReceivedKind::Invoice, and kindTitle then returns e-Fatura or e-Arşiv depending on the profile. The Invoice kind also leads to the built-in invoice stylesheet. Receipts travel as Invoice roots under the EARSIVBELGE profile and differ from invoices only in cbc:InvoiceTypeCode, so they land in the invoice form. Voucher is not mapped at all, so it falls to OtherUbl, and turkishTitleOfRoot has no entry for it, which leaves the title as "Voucher".

I will add a SelfEmploymentReceipt kind and put it at the end of the enum, so stored kind numbers keep their meaning. After kindOfRoot returns Invoice, I refine the kind from the type code. SERBESTMESLEKMAKBUZU becomes SelfEmploymentReceipt. MUSTAHSILMAKBUZ, and the MUSTAHSILMAKBUZU spelling to be tolerant, becomes CreditNote, which already means e-Müstahsil. Anything else stays Invoice. The comparison is case-insensitive, since senders are not reliable about case. Voucher maps to SelfEmploymentReceipt in kindOfRoot and also gets a Turkish root title. kindTitle needs explicit cases for both receipt kinds. The CreditNote case matters because a müstahsil Invoice would otherwise be titled "Invoice" by the root-name fallback.

I refine by type code rather than checking the EARSIVBELGE profile. The type code is what actually separates a receipt from an invoice, and it keeps the check narrow. I read the profile once into a local variable and still pass it to kindTitle, so invoice titling is unchanged. readSender receives the refined kind. I still need to check that it handles SelfEmploymentReceipt, because a Voucher names a person through FirstName and FamilyName and the sender should read "Av. Deniz Kaya". I also need to confirm that the stylesheet choice sends only Invoice and DespatchAdvice to built-ins, so the new kind falls through to the readable page.

The tests should cover three documents: an e-SMM made from the sample invoice, an e-SMM Voucher, and a müstahsil CreditNote. For each, they should check the kind number, the title, the number, the date, the sender and the formatted amount. They should also prepare each document in both Auto and Builtin modes. The result should be Ready, use the "Sade görünüm (… için standart tasarım yok)" label, and show an h1 with the receipt title. The page must contain no qrcode and no FATURA.